An animated sprite loaded from an animation file reports its local bounds from the sprite's own texture. It should report the current frame's rectangle, placed at the sprite's position. Hit tests, column placement of waiting guests and tutorial arrows depend on these bounds matching what is drawn.

Right now TFestraAnimSprite::GetLocalBounds just returns GetBoundingRect(TDrawSpec(), depth). For a sprite driven by an animation from a file, that rectangle comes from the sprite's base texture, not the animation. So the bounds don't follow the frame that is sized and drawn. Anything that takes the centre of the local bounds gets the wrong answer, for example working out which waiting column a guest stands in. The same goes for placing arrows or picking objects. I'll keep the old path when GetAnimatedTexture() is null, since then the texture really is what's drawn. Otherwise I'll take GetFrameRect(GetCurrentFrame()) and offset each edge by GetPosition(), which already truncates the float position to integers.

I'm not wrapping the depth argument into the frame path. The frame rectangle doesn't depend on it, and that probably deserves a look later. GetBounds might need the same treatment, and I still need to check it. Tests should pin down that a guest's local-bounds centre maps to the column it was placed in. They should also check that these bounds move when the frame changes.